The live page shows the ТНС index only as a bare number. An operator cannot tell whether it falls inside the permissible range for their category of work (СанПиН 1.2.3685-21) without looking it up. With a category chosen in the settings, the page should say beside the digits whether the index is above, below or within the range, in words and colour. With no category chosen, nothing on screen should change.

Today the live page header declares ShowRecord and MarkLimit, which only fill readouts and frame quantities at their alarm limits. Nothing relates the ТНС index to the permissible range for a work category, so the verdict has to be worked out by hand. I want a method on the page that takes an optional verdict and hides its label when none is given. "No category" is then one explicit case, and the page holds no category logic of its own. The verdict itself is computed in the form from the settings' category and the rounded THC value. I'll expose the label as a public member so tests can read it. For the verdict types I include the work-category header, plus <optional>.

The label should be a small note under the ТНС caption in the same digit panel. That panel needs a hidden note line. A triangle or check sign goes with the words so that colour is never the only cue. A test should pin down the hidden state when no category is chosen, and the sign with the text for above, below and within the range. It should also confirm that a colour is set.